The command-line converter cannot take a document on standard input, so it cannot sit in a pipeline. Writing a page also opens the target for writing and fills it in place, so a failed write can leave a cut-off page where a good one was. A folder given where a file is expected gets a misleading "not found" message. Wanted: "-" means standard input, writes that leave the old file whole on failure, and a clear message for folders.

Today ReadFileBytes opens the path and reads it in 64 KiB blocks until a short read, checking ferror at the end. That loop is exactly what standard input needs, so I split it out into a function that takes any FILE*. ReadFileBytes keeps its open and its size reservation and then hands its stream to it. The new function clears `bytes` itself so that it can be called on its own. WriteFileBytes currently does fopen "wb", fwrite and fclose, so the old contents are gone before any byte lands. I route it through ReplaceFile, which is already a helper in base, and document that a failure leaves the old file unchanged. I add IsFolder next to IsExistingFile using the error_code overload, so it never throws, and it follows links in the same way.

The header needs <cstdio> for std::FILE. Callers elsewhere use these pieces: "-" reads stdin and may not be combined with other files, and a settings file, source or output that is a folder reports kFolderNotFile. Tests should check that a read error clears the bytes, that piped input is read in full, that a failed write keeps the old file, and that IsFolder is false for plain files and for missing paths.